The hug and sticker screens each hold their own copy of the same logic for a generation answer. The copy reads the "processId", ends the submission, and opens the progress screen with the photos. The two copies can drift apart. The behaviour should live in one place in the shared template base, so that both screens handle answers the same way.

In LXHugViewController::generate, the success callback extracts LXProcessIdentifier(answer, "processId") and calls endSubmission(!processId). When an identifier is present, it builds the photos from firstImage and secondImage only if both are set, then calls openProgress. LXStickersViewController repeats the same sequence with its single image. The only real difference is how the photos vector is built. I will move the shared part into LXTemplateBaseViewController as finishGeneration(answer, photos), so each screen only assembles its photos and hands them over. Both screens already derive from the template base, and openProgress and endSubmission live there too.

One consequence: the photos are now built before the processId check, even when no identifier comes back. That costs a copy of the images, and no behaviour changes. While here, I'll drop the redundant local in generateParameters. Tests should pin three cases: a missing processId ends the submission as a failure with no progress screen; a valid processId opens progress with both hug images; a missing second image passes an empty vector.